The rcbridge and appshut resource tests check the fixed part of the version resource (flags mask, flags, OS, file type, subtype) by scanning the raw .res file for a signature and reading bytes at hand-coded offsets. They do this because the parsed resource set keeps only the version numbers. The fixed-part fields should be readable from the parsed set itself, and the tests should assert against those parsed values instead of poking at raw bytes.

Today each VersionFixedPart test opens the .res file from POCKET_IMAGE_DIR with readFile. It searches for the bytes BD 04 EF FE and reads little-endian words through u32 at offsets 24 through 40 from that point. The appshut test does the same for offsets 8 through 20 to get the file and product versions. The comment says why: the parsed set keeps only the versions of the fixed part. This duplicates parsing in the tests, and it is fragile. The first signature match wins, and nothing checks that it really sits inside the version resource. Nothing in the tests confirms that the parser's own reading of the fixed part is right.

I want the parsed set's version() to hand back an optional record holding fileVersion and productVersion as four 16-bit parts each, plus fileFlagsMask, fileFlags, fileOS, fileType and fileSubtype. The parser probably needs extending to keep these fields. The tests then assert has_value() and compare each field. I check the OS values for each file: VOS_NT_WINDOWS32 (0x00040004) for rcbridge and VOS_WINCE (0x00050000) for appshut. I also check appshut's versions as 1,0,0,1 when split into 16-bit parts. Once no test uses readFile and u32, they can go from the appshut file. I still need to check whether the rcbridge file defines its own copies that become unused, and whether includes such as fstream can be dropped.